When a database won't open, the error only says the password is invalid. Now that the initial chaining block can be set (setting EdbInitialBlock), a mismatched block fails the same way. Users cannot tell this from a wrong password. Every failed-password message should point at both causes.

Today the TESingleFileSystem constructor throws EContainerError with "TESingleFileSystem.Create - invalid password specified, file name = \"…\"" when ProbeContainer reports the password is wrong. TPageFileManager::OpenExisting throws the same text. TEasyDatabase::OpenContainerDatabase and the tool's RequireEdbDatabase check each have their own wording, and the container checker reports the engine's message. Since the engine's initial chaining block is no longer fixed, a database written with another block fails the password check exactly as a bad password would. All of these messages therefore mislead.

I will put one shared hint string in cipher.h, next to the block setter. Every failure site appends it, so the wording stays identical and the setting's name appears in one place only. Building a separate message at each call site would drift over time. The base text is kept as it is, and the hint is appended, so anything matching on the prefix still works.

In the tool, the message for an empty password ("give its password") stays unchanged, because an empty password is a different situation. The tests that compare exact messages in the container, file-system and easy-database suites need the hint appended. They should pin down the full string.